The runtime parses bitstreams handed to it by applications, and that input cannot be trusted, yet the parsing has no unit tests at all. The test file is empty apart from its include. That covers start codes, emulation prevention, Exp-Golomb reading, parameter sets, turning MVC dependent-view units into ordinary AVC units, cutting multiview access units, header scanning for AVC, MPEG-2 and VC-1, and copying decoded pictures into surfaces. Each of these should be pinned down by focused tests, so that regressions on malformed, split or unusual streams show up before a decoder misbehaves on real content.

Right now the test file holds nothing but the gtest include, so none of the parsing helpers is exercised directly. Any check of them happens only end to end through a decoder. When a byte-level rule breaks, that path gives little signal. Examples are where a unit ends before a four-byte start code, or whether 00 00 03 is escaped. I want small, deterministic tests that name the rule being checked.

For the low-level pieces I use hand-built byte arrays rather than media files. SplitUnits gets a stream that mixes three- and four-byte start codes and ends in an unterminated unit. I want to fix three things. The zero before 00 00 00 01 belongs to neither neighbour. The last unit is reported as incomplete and runs to the end of the buffer. A buffer too short to hold a start code gives no units. For escaping, I use an RBSP containing every critical 00 00 0x pair plus a trailing 00 00. I compare AppendEscaped against the exact expected bytes and check that Unescape round-trips. The BitReader tests cover ue/se decoding, the error flag on overrun, and more than 31 leading zeros being treated as an error. That last case matters because garbage input can produce arbitrarily long zero runs.

The MVC tests need real content, so I read MVCRP_2.264 and MVCDS-5.264 from the shared media directory. Because KORVALA_SHARED_DIR is used, the build probably has to define it for this target and link the parsing and surface-copy sources. That still needs a look. When a file is absent, the test skips rather than fails, so checkouts without the media keep passing. These tests check several things. The subset SPS parses into two views without inter-view prediction. Rewriting it gives an SPS with the same nal_ref_idc, profile 100 and the same data end, followed only by trailing bits. A slice extension loses its three extension bytes and becomes a slice or IDR slice, depending on the non_idr flag.

The demux test feeds the stream in 4093-byte pieces so that units and start codes straddle pushes. That is the realistic case the demux must get right. Every access unit must yield a non-empty base and a non-empty dependent part. The dependent part may contain only SPS, PPS and slice types. The base part must contain no extension, subset SPS or prefix units. After Flush, the total must be 250 units and Next must then return nothing. For MVCDS-5 I check that the second view id is 2 and that inter-view prediction is detected.

Header scanning has its own edge cases. When a view description is attached, the scan must go on to find the subset SPS. A truncated prefix must return MORE_DATA with nothing consumed, so the partial SPS is kept for the next call. An MPEG-2 slice start code 00 00 01 07 looks like an AVC SPS with nal_ref_idc 0, and it must not satisfy the AVC scan. MPEG-2 is built by hand with a sequence header and extension. It also checks that a header alone, with no following unit, still reports more data. No VC-1 encoder is available here, so I build an advanced-profile sequence header with BitWriter and append an entry point. From it I check the size, the 24000/1001 rate, the aspect ratio, and that sequenceBytes stop before the frame start code.

Finally, FillFrameInfo should align 1080 up to 1088 while keeping the crop. It should pick P010 with Shift set for 10-bit, and default to 30/1 when there is no timing. ReorderDepth should derive the depth from the level and frame size unless bitstream restriction supplies it. For CopyToSurface I use a buffer wider than the picture and prefilled with a sentinel. I assert that right and bottom padding repeat the edge pixels, that nothing past Info.Width or past the chroma plane is written, and that a surface too small or of the wrong format is rejected. A tiny P010 case confirms the ten bits land in the high bits.